When an archive entry is moved and its local header carries a 64-bit extra block, its data descriptor can be measured at the wrong length: a 64-bit descriptor is read as a shorter 32-bit one. Moving such entries should keep their whole descriptor so the rewritten archive stays intact.

Right now DataDescriptorSize tries each signature option, with the signature first and then without it. For each, it checks the 32-bit layout before the 64-bit one and returns the first match. A 64-bit descriptor read as 32-bit gives the CRC, the low half of the compressed size, and then the high half, which is zero, as the uncompressed size. So when the entry's uncompressed size is zero and its compressed size fits in 32 bits, which is typical of an empty deflated file, the 32-bit form matches. The function then reports 16 bytes instead of 24, or 12 instead of 20, and MoveFile copies too little. A local header with the 64-bit block is the hint that the descriptor is wide.

I won't drop the 32-bit check. Instead I'll add a zip64First flag that picks which width is tried first. It defaults to false so other callers keep today's order. MoveFile already computes localZip64 and should pass it in. While I'm there I'll fold the two near-identical checks into one helper and read the signature only once. A test should move an empty entry that has a 64-bit local block and a 24-byte descriptor, and check that all 24 bytes survive. A second test should check that an entry without the block still matches the 32-bit form.